The line splitter and its tokens live in rslink's core library, yet they only serve analysis: replay, decoding, monitoring, fuzzing and tests. The task is to move them into rslink's analysis area so that core stays about the protocol itself. The bdusim replay header and every other user then need to point at the new home.

Today the replay header pulls in "rslink/core/line_tokens.h". It names rslink::core types in three places: the ReplayScript's hostTokens, the parameter of the private took() method, and the LineSplitter member splitter_. The header and namespace are moving to rslink/analysis and rslink::analysis. Nothing here defines those types, so this header only has to follow the rename. I'll put the new include in sorted order ahead of core/capture_format.h and change each qualified name. I won't add a namespace alias or a using-declaration to the header, because that would leak into every file that includes it. The other users need the same renames: the replay source, the monitor, the record decoder, the fuzzer and the tests.

I'm not adding a forwarding header under core. With one, old includes could go on quietly, and the split would never really happen. Because nothing forwards, the build itself catches any stale include. Behaviour should not change at all. So the test that matters is that the existing replay, splitter and decoder tests still build and still pass, with their expectations unchanged.